When two copies of the program run at once, whichever closes last overwrites the colour list in the data folder, so entries the other copy added are lost. Instead, the entries another instance wrote while this one ran should be kept, together with this run's own changes.

Right now the window keeps only two flags for the data folder's colour list: colourListUnread and colourListEdited. Those decide whether the list is written at close and whether the old copy goes to "farbliste.far.bak". They say nothing about what the file held when this run read it. So at close there is no way to tell which entries another instance added in the meantime. Plain overwriting drops them. Keeping only a timestamp would show that a change happened, but not what changed.

I will store in the header a FileStamp taken in OpenFarbListe before reading, plus the entries as they were read, colourListRead. Taking the stamp first means that a write landing between stamp and read still shows up at close as foreign, and gets merged. The close path then needs the merge code, a lock and fresh error texts. I also add foldersCheckedForNames, so that stepping reports unlistable names only once per folder.

Tests should cover a second instance adding entries before close, and a file whose count is below zero, which must not be taken for an empty list.